A surface's row padding bytes can hold leftover memory, because allocation does not zero them and clearWhite on a 3-byte surface fills whole rows. Exported BMPs then carry junk or 0xFF in their padding. Padding should always be zero, and new surfaces should start zeroed, so written files are deterministic.

Today Surface::create allocates the buffer with plain new[], which leaves it uninitialised. For 3-byte pixels, clearWhite does a single memset of 255 across stride times height, so the padding at the end of each row becomes 0xFF. For 4-byte pixels it sets only the colour bytes, so the alpha bytes keep whatever the allocation held; rows of 4-byte pixels are already a multiple of four bytes and have no padding. Pixel writes never reach the padding, which means the padding is only ever what create and clearWhite leave there. I'll value-initialise the array so everything starts at 0, and change the 3-byte branch of clearWhite to memset 3 times width bytes per row through pixelAddress.

The test loops over both alpha settings with width 5 and checks three things: every byte is zero after create; after clearWhite and a blendRect the bytes from 5 times bytesPerPixel up to stride stay zero in each row; and the alpha byte stays untouched. The export test should also check that a 3-by-2 canvas exports rows of white followed by zero padding.